When a box's log file cannot be written whole, the station keeps going and ends as though everything was recorded. The operator should be told why, the box's record should say its log is incomplete, and the station should keep serving but end with status 8.

Today the station's `StationEnd` reports `recordNotWritten` only from `m_recordFailed`, which is set when a record cannot be written and also stops new boxes from being taken. A lost log is a weaker failure. The record is still kept, so there is no reason to stop taking boxes. That is why I won't reuse `m_recordFailed`. I'll add a separate `m_logsLost` flag instead. `WriteRecord` sets it when a slot's record carries `log_complete` false (the default, when the field is missing, is true). `Run` then folds it into `recordNotWritten`, so the end still maps to 8.

The slot's `BoxBook` ends the log before it writes the record. That way the record can say it is incomplete, and the reason reaches the station as a Say line, which `OnLine` turns into a view message. I'll update the comment on `recordNotWritten` to cover logs. Tests should check three things: a record with `log_complete` false keeps the station serving; the end has `recordNotWritten` set; and a record without the field does not set it.